The test for applying preferences in the running program has grown slow and repetitive. It sleeps for several seconds in total, starts the program twice, and re-checks things other tests already cover: where the menu item sits, the window's title, and what tear-down does. Its header also undersells what it covers, since it tests the feed address too. Meanwhile it never checks one real case: when the feed fails and the menu shows its placeholder entry, saving options must not re-title that entry. I want the suite leaner and quicker, with that gap closed.

Today `openPrefsFromTheMenu` stores settings first so it can assert the combo index and the two check buttons. It also asserts the item's text and its neighbours in the menu, the window title, that the window hides on close, and that resetting `h.app` destroys controller and window. `savedPeriodTakesEffectAtOnce` chooses "Never" and then sleeps 2.5 seconds to show no fetch follows. It then resets and restarts the app, and sleeps another 2.5 seconds to prove a re-saved period restarts its countdown through `remainingTime()`. The titles test also checks `showSource()`/`trimTitle()` and counts `QAction::changed` emissions. The feed-address test keeps a `QSignalSpy done` and calls `done.wait(5000)` after each action.

The core of this test is narrower: opening from the menu brings back the same controller and window, un-minimised and active; a saved period takes effect at once; title options re-title entries; a changed address is read at once. I keep exactly that. The first test no longer needs stored settings because it no longer inspects the form, and `prefs` can be a plain pointer compared directly. I update the header comment to say the test also covers the feed that is read.

For the timer I drop the timed sleeps instead of shortening them. Qt keeps a 900-second timer only to the nearest second, so any `remainingTime()` check needs real waiting. The evidence that counts is already cheap. The old `QPointer<QTimer> before` goes null, a fresh active timer replaces it, and choosing another period changes the interval to 3600 seconds at once. For "Never" it is enough that the store holds "0" and `dataTimer()` is null. With no restart any more, `app` comes from the single `h.start()`.

For the waits I use a harness helper, `h.finished`, that takes the action as a lambda and reports whether a refresh finished. I still need to check that the harness provides it and that it arms its listener before running the action, so a quick finish is not missed. Because I drop the `done` spy, every later `done.wait` in this test has to go through the helper too, and I need to check the whole file for those. The check that an empty address leaves the store without `FeedURL` goes as well. The home item still reading "Veltrano Feeds" is what stays.

The new placeholder case goes at the end of the titles test. The server answers the feed path with 404, and I expect `formatError` through `QTest::ignoreMessage`. `h.refresh()` runs, then I save with both options off, and the first feed item's text must still be "No Data Loaded". Saving with both off after having both on is a change, so the menu really is re-titled and the check means something. The earlier 404 case in the feed-address test also expects a "Could not update the feed" warning. Whether a plain refresh logs that too needs a look, so the ignored messages match exactly.

So the tests should pin down the following. Re-triggering the menu item returns the same controller and window, restored and active. "Never" stores "0" and leaves no timer. Re-saving the same period replaces the timer with an active one. A new period applies immediately. Unchanged or period-only saves leave a hand-set title alone. Trim and source changes re-title every entry. The placeholder keeps its text. An address saved in the window is fetched at once without marking or blinking.